The test fixtures can only build PNGs that Qt itself writes, plus an interlaced copy of a QImage. So tests and benchmarks cannot cover covers of other colour types and bit depths: grey with alpha, 16-bit, or sub-byte depths with a transparency chunk. They also cannot cover a PNG whose compressed image data runs on far past its last row and so holds a reader. We need fixtures for these, so the cover decoder's handling of such files can be checked for correctness and for memory use.

Today interlacedPng goes straight from a QImage to libpng. It picks grey, palette or RGB from the image format, fixes the depth at 8 and always writes Adam7. Every sample comes from the QImage's bytes, so the only pictures a test can build are those Qt can hold. I want to separate what the file is from where the samples come from. A layout struct will carry the size, colour type, bit depth, interlacing and palette. A generic writer will take that layout and a callback giving the sample of each channel of each pixel. The writer packs samples as the file holds them: high bits first below 8 bits per sample, and big-endian at 16. interlacedPng then becomes a thin caller of the writer, and the new transparency tests can describe a cover by its layout. The header also needs <functional>, and a small helper that gives the number of channels for a colour type.

For the run-on case, the fixture recompresses the image data as a single stream that continues with a chosen number of zero bytes past the last row. It splits the stream into 64 KiB chunks. Zeros compress so well that about a gigabyte costs about a megabyte of file, which is what makes a scan benchmark with 2 GiB of run-on practical. Tests should confirm that non-8-bit and alpha layouts decode to the expected shades, matching Qt's result within a small maximum difference. A scan of the run-on cover should keep peak memory flat.